In the main window, the Interact and Scan menu items, the Interact and Search toolbar buttons, and the device popup's Interact and scan entries are all disabled placeholders. The console and instrument scan now exist, so users should be able to open them from these places.

Today SetUpActions calls MarkLater on InteractMenuItem, ScanMenuItem and DebugMenuItem, and also on InteractButton and SearchButton, so they stay disabled when their menus open. TDeviceListController does the same by setting "qorvLater" on the fourth no-device action, the commands submenu and InteractItem. Nothing is connected to any of them. I only want DebugMenuItem and the commands submenu to stay later. I'll give the controller an InteractClick, which calls Interact on the device list with the selected device, and a ScanClick, which refreshes the list when ScanForDevices reports a change. The popup items connect to these directly, and BindActions binds the window's named buttons and menu items the same way the other device actions are bound. That keeps one handler per action instead of duplicating it in the form.

Interact must not run while an experiment is running. The item should be disabled then, probably through the same run-state gating as Reset and Delete, which still needs checking. In the main-window test, Debug stays disabled and the four console and scan actions become enabled. The device test triggers InteractPopupItem on "Meter", checks that the console opens on that device, and checks that the item is disabled during a run.